Saving an 8-bit picture as BMP builds the whole file in one memory buffer before any of it is written, and this happens again for every palette. For large pictures the pixel plane is copied over and over and sits in memory twice. The files should go to disk from separate pieces (headers, colour table, rows), in order, with as few system calls as each platform allows, on both POSIX and Windows.

Today BmpFile::Encode checks the header and sizes, and then probably assembles the file in fileBytes and passes it to a ByteSink. The only way out goes through one contiguous buffer, so a large plane is copied once per save. I want a platform-level output file whose single write takes a list of byte spans. On POSIX that maps to writev. I open with O_WRONLY | O_CREAT | O_TRUNC, plus O_CLOEXEC and O_NOCTTY, and mode 0666 so the umask still applies. Empty spans are skipped. Each call sends at most IOV_MAX vectors, a short write advances into the partly written vector, and EINTR retries. On Windows I use an unbuffered FILE* so each piece is one fwrite with no copy into a stdio buffer.

The handle is a std::intptr_t, so the header pulls in no system headers. The class is move-only and has no move assignment. Close reports failure because the last bytes may be lost there, and the destructor closes quietly. BmpFile then splits into layout checking, head assembly and row writing, and drops the file_io include.

Tests should pin down these cases:
- pieces arrive concatenated in order, including empty ones and more than IOV_MAX of them;
- Write after Close returns false;
- Create fails on a directory.